Forms that name MS Sans Serif or Tahoma currently render with generic sans replacements such as Liberation Sans or DejaVu, even on systems where metric-compatible faces for those fonts are installed. This can change text widths and the layout of the forms. When those faces are present, the forms should use them.

Today InstallFontSubstitutes runs once per process. It maps "MS Sans Serif", "Tahoma" and "Arial" to a list of sans families that starts with Liberation Sans. Debian's fonts-wine package ships ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, and fontconfig does not list that folder, so Qt never finds those faces and the substitutes always win. I plan to register the three files myself with QFontDatabase::addApplicationFont. A file that is missing is skipped with QFileInfo::exists, and a failed add does not count. The function returns how many faces it loaded, which makes it testable against any folder.

The loading has to happen inside the once-only initializer, before the substitutions are inserted and before any font lookup. Adding a font later makes Qt read its font list again. The folder goes in a header constant so tests can point elsewhere. A test should confirm that an empty or missing folder loads zero faces. It should also confirm that a folder holding a valid copy of the faces gets them counted and resolvable by family name.